Refreshing the main window and selecting a plan read the plan activity file several times. The summary cards, the selected-plan header and the activity memo each load it, and a full refresh updates the cards twice. With many plans this makes refreshes and selection slow on the UI thread. Each refresh should read the activity once and show one consistent picture.

Right now UpdateSummaryCards calls LoadPlanActivities to compute its counts. UpdateSelectedHeader and UpdateActivityMemo each call TryGetPlanActivity for the selected plan, which probably reads the same file again. FullRefresh calls ReloadPlanList and then UpdateSummaryCards. Reloading the plan list probably refreshes the cards already, so the second call only repeats the file read. Because these reads happen at different moments, the header and the memo can also disagree with the cards.

I'll keep the last reading in a TPlanActivitySnapshotArray member on the form. UpdateSummaryCards will fill it, and a lookup will match by plan ID using SameText, so the comparison ignores case. Header and memo then get a pointer, or nullptr when there is no match. When the selection changes, I reload the activities once before showing the details, so switching plans still shows fresh activity. This costs one read instead of two. I considered passing the snapshot as a parameter, but it would have to be threaded through several update paths, and a member field is simpler. FullRefresh drops its extra UpdateSummaryCards call, which I still need to confirm ReloadPlanList makes redundant. The benchmark should time selection separately from refresh and should measure stalls while the slow queries finish.